The drawing database keeps one typed group per tag, and drawings hold a great many of them. Today each group carries a general-purpose value holder that is probably much larger than most values need, since most texts are short. Groups should take less memory while keeping exactly the same values, comparisons and file round-trips. Callers also need a simple way to replace the first group of a given code in a list, or append it when there is none.

Right now `Group` in this header is a plain struct: an `int code` plus a `Value` that is a `std::variant` of `std::string`, `double`, `std::int32_t`, `Point3` and `Handle`. Because every group reserves room for a full `std::string`, the cost of each group is set by its largest alternative. I want to move `Point3`, `Handle` and a new compact `Group` into their own header. The new `Group` stores texts of up to 12 bytes inside itself and keeps longer ones on the heap. It offers typed accessors (`AsText`, `AsReal`, `AsInteger`, `AsPoint`, `AsHandle`), a `holds()` tag, and constructors that take a code and a value. This header keeps `GroupList` and the lookup helpers, and gains `SetGroup`.

The variant goes away, so every `std::get_if` caller has to change. The tag reader should build whole groups instead of setting `code` and `value` separately, and the tag writer should switch on `holds()`. The host conversion should take the `Group` in `FillItem` and return `std::optional<Group>` from `GroupOfItem`. The test needs to pin down copies, moves and assignments across both text storages, at the 12- and 13-byte boundary, with long and non-ASCII texts. It should also check that a moved-from group equals `Group()`, and cover -0.0, the largest handle and a point. Finally, a real and an integer of the same number must compare unequal, and so must the same value under different codes.